Writing the run log CSV for a very large run spends needless work on every row. Each row builds the output file's path again, even though the file changes only when a new part begins. The log should name a part's file only when the part changes and still give each row the right page. With a million rows, the log's speed matters.

Today RunFiles::place works out the part index, the first item of that part and the page. It then builds a path with partPath for every item of a split run. writeRunLogCsv calls it once per row, so a long run makes one path per row even though consecutive rows nearly always share a file. I want the log to keep the Place it already holds and refresh it only when the part changes. For that, the part and the page have to be available separately from the path.

So I split place into partOf, which is index / perFile when split and 0 otherwise, and pageOf, which uses the same first-of-part arithmetic. place then simply combines them, so every caller gets the same answer. The log remembers the last part in an optional, so the first row always sets the path. It then sets only the page on each row. Unsplit runs stay at part 0. A perPage of zero still yields page 0. A test should check that the CSV's file and page columns match place() across a part boundary.